Figure code that reads per-load-key values from a DoubleMap has no shared way to get either the value for a given load key or, when no key is chosen, the largest-magnitude entry together with its key. Callers need both cases handled consistently, with a clear failure when nothing is found.

DATA_P already has a MinKey helper that takes a transform. GetMaxDoubleMapKey builds on it by negating values, so it finds the largest signed value. Nothing yet covers "the value of key k, or, for k of 0, the entry with the largest absolute value and its key". Figure code such as the new band and beam force sheets probably wants that. I reuse MinKey with the transform -fabs(v) rather than writing a loop. That way ties break to the smallest key, the same way as GetMaxDoubleMapKey. Then a single GetVal lookup serves both paths.

I only write value and key after every step succeeds. A failure therefore leaves both outputs untouched, and the header comment says so. A nonzero k that is missing from the map returns FALSE. An empty map with k of 0 fails in MinKey. Tests should cover these cases:
- an exact key lookup
- k of 0 picking a negative value whose magnitude beats a larger positive one
- ties going to the smaller key
- outputs left unchanged on failure